Every transfer opens a fresh connection, even when the same thread has just finished talking to the same server. Repeated requests pay the full connect (and any TLS handshake) cost each time. Consecutive transfers on a thread should reuse the open connection to the same server (keep-alive), without changing how time-outs, closing or retries behave.

Today each CurlTransfer builds its own multi handle with curl_multi_init in the constructor. The destructor detaches it from the session, removes the easy handle if it was added, and resets multi_. In libcurl the connection cache lives in the multi handle, so any kept-alive connection dies with the transfer. To keep connections, the multi handle has to outlive the transfer. I keep one parked multi handle per thread in a thread_local slot. The constructor takes it if there is one and creates a new one otherwise. The destructor parks its handle only if the slot is empty, so a second handle is simply cleaned up. I use a per-thread slot rather than a shared pool because a multi handle must not be driven from two threads at once, and this needs no locking. The handle is parked only after session_.detach and curl_multi_remove_handle. I still need to confirm that detach leaves no session state tied to the parked handle.

Because a namespace-level object now holds the handle, MultiDeleter has to become public in the header, and the class comment should mention keep-alive. There are several edge cases. If two transfers run at once on one thread, only the first gets the parked handle; the second makes its own, and only one handle is kept afterwards. If easy init fails while a parked handle was taken, the destructor still parks that handle again, which is fine. When the thread exits, the thread_local cleans up the handle; whether that can run after global curl cleanup probably deserves a look. Tests should check three things: two sequential transfers to one server on one thread use a single accepted connection, transfers on different threads do not share one, and overlapping transfers on one thread still complete.